The worked entity and region lists that the status windows read are kept inside the contest engine, and the test fixtures drive that engine directly instead of through the module layer the host actually calls. The worked lists should live on their own, beside the contest rather than inside it. The region, DXCC and extended DXCC status window tests need to go through the same entry points as the host for resetting, adding, removing and scoring QSOs. All their current expectations (marks, titles, sorted keys, colours) must still hold, so the windows behave exactly as before.

Today the status window fixture builds a `Contest contest_` from the settings, clock and UI fakes. It then hands that contest to `WindowState` together with settings and clock. Every helper and test talks to the engine directly: `ResetStats` in `Reset`, `AddData` in `Log`, `RemoveData` and `GetResult` in the tests, and `WorkedEntities(index)` to read what the engine believes was worked. So the windows and the tests both treat the contest as the owner of the worked lists. That is the coupling I am pulling apart.

The worked lists are becoming a separate object, and an export-level wrapper owns both it and the contest. `WindowState` now wants the contest and the worked lists as separate arguments. I construct it from `work_.contest()` and `work_.worked()` instead of a single contest. Reads of the lists change from `contest_.WorkedEntities(index)` to `work_.worked().Entities(index)`. The other engine tests I am updating with this read regions the same way, through `worked.Regions`. Calls that change state or produce the report (`ResetStats`, `AddData`, `RemoveData`, `GetResult`) move to the wrapper. That wrapper is where the lists probably get rebuilt, so tests going straight to the contest would no longer update what the windows read.

I could keep a `Contest&` alias in this fixture, the way the untrusted-files and dupe tests do. Nothing here touches the contest except through the calls that now belong to the wrapper, so I leave it out. The fixture holds `ExportWork work_{settings_, clock_, ui_}` in place of the contest. Member order matters. `settings_`, `clock_` and `ui_` are declared before `work_`, and `work_` before `state_`, so the default member initializer runs first. The constructor's init list for `state_` then sees a fully built wrapper. I only need to keep that declaration order intact.

The edge case I care most about is `RegionWindowClearsStaleMarksAfterARemovalOfARussianQso`. It removes one Russian QSO, calls `GetResult`, refreshes, and expects "MO" cleared while "SP" stays. If `RemoveData` and `GetResult` went to the bare contest, the separate lists might never hear about the removal. The stale mark would then survive, so both calls must go through the wrapper. The `Removal` test in the engine suite spells out the timing. While the log still holds another QSO the lists wait for the next result, but emptying the log empties the removed QSO's column at once. I should check the wrapper keeps that.

The DXCC test compares `engineBefore` against the list read again after the window sorts its panel. That guards against the window sorting the engine's list in place rather than a copy. It must now read the separate worked object both times, or the guard checks nothing. The four entities, the sorted keys 9A, DL, EA8, UA, the title "DXCC worked RTTY on 20m 4 of 338" and the panel pixel colour all stay as they are. This is a refactor, not a behaviour change.

Besides this fixture, the other engine fixtures (untrusted files, dupe after removal, the shared contest test base) get the same move. They keep a contest reference only where they still need `LogSnapshot`, `SetupMast` or `BandsUsed`. The tests should pin that every existing window expectation passes unchanged through the new path: region marks per band and mode, stale marks cleared after removal, Russian titles, and the extended DXCC ticks.